When the largest value on the archive chart is an exact multiple of the axis step, the axis ends exactly at that value. The tallest bar and the line's peak then touch the chart's upper edge. The axis should always end above the largest value.

Today axisSteps computes the step from the magnitude and then sets top to the ceiling of maximum over step, times step. The follow-up check that adds a step when top is below maximum never fires, because a ceiling multiple is never below maximum. So when maximum is itself a multiple of the step, top equals maximum and the peak sits on the frame. Patching the existing check to fire on equality would work but would keep two steps for one rule. I would rather compute the first multiple strictly above maximum directly, as the floor of maximum over step, plus one, times step.

For values that are not multiples the result does not change. Exact multiples now get one extra step, so the tick count can rise by one. The AxisSteps comment in the header must now say "above `maximum`" rather than "at least". A test should cover an exact multiple, a value just below one, and a small maximum where the step is 1. I still need to check what happens when maximum is 0.